Mouse button and modifier codes are written as bare numbers (1, 2, 4, 0) in the SDL key translation and again in the Win32 window code. Each host has to repeat the same numbering by hand. Both should take it from one shared place so the hosts cannot drift apart.

Today MouseButtonCode in the SDL key translation maps the left button to 1, right to 2, middle to 4, and anything else to 0. ShiftStateCode builds a bit set from literals: 1 for shift, 2 for ctrl, 4 for alt. The Win32 window procedure and its ShiftState helper repeat exactly those numbers. Nothing ties the two copies together. A change to the program-facing numbering in one host would quietly break the other. The bare numbers also do not say what they mean.

I plan to name the codes once in a common mouse header (platform/common/mouse.h) and have both hosts include it. That means button constants plus held-modifier bits, which must keep the same values 1, 2, 4 and 0, because the program's handlers probably depend on them. Putting the names in one shared header is better than a private enum in each host, because a per-host enum would keep the duplication. The mapping and the bitwise OR stay the same, so no behaviour changes. A test should check that left, right and middle still come out as 1, 2 and 4, that an unknown SDL button gives 0, and that shift with alt gives 5.